Opening a "ravelwick://install/…" or "ravelwick://replay/…" link today only writes a log line and nothing else happens. The linked level or replay should actually download, and the scripts should be able to see what was asked for. Without that, the desktop link handler is useless to players.

Right now StartQueuedProtocolRequests drains the queue on the logic thread and hands each request to StartProtocolRequest. That function prints "Protocol request <verb> <id>", plus the name for non-replay kinds, and stops there. Its comment says the downloads are not built yet. The header's declaration takes only the queue, so the function has nothing it could start a download through. I will pass a LevelRequests reference alongside the queue, forward-declared in the header to keep includes light. Each request first clears the previous replay name. It then sets the request type and asks for either a replay or a level download. The log line stays the same. This keeps one owner of the download state, which the script API also reads, so I am not adding a second path to the HTTP manager.

The engine has to own a LevelRequests built on its HTTP manager. It must be reset after the script host and before the manager. It is passed both to the level sharing API and to the logic update. The script-declaration test can register the API with a LevelRequests that has no manager, since nothing there calls it. The protocol test should check several things. Running the queue twice logs each request only once. The last URL decides the type the scripts read, here replay. Two requests are recorded. A loopback server should receive id=12 on the downloader path and replay=5 on the replay path.